The concordance benchmark gives only wall-clock times for the concordance and for the rg and grep baselines, and bases its ratios on those times alone. On a machine doing other work, wall time is noisy, so the "at most 5 times rg -o" aim cannot be judged with confidence. The benchmark should also report the processor time each side spends: for the concordance, its own process; for rg and grep, the child processes. It should give the ratios on that basis too, next to the wall-time ratios.

Right now `Timed` runs a shell command through `std::system` three times and returns the best steady-clock time in seconds, or -1 if any run returns nonzero. `Concordance` brackets `MakeConcordance` with the steady clock and returns one double. The printout gives each wall time and divides the concordance's wall time by each baseline's to get the ratios. Other work on the machine inflates these numbers unevenly. Best-of-three helps with the baselines, but the concordance run happens only once per mode, so one busy moment can swing the ratio. Processor time reflects the work actually done and is much less affected by load, so I want it reported and compared alongside wall time.

The two sides have to be measured differently. The concordance runs inside the benchmark process, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the `MakeConcordance` call. That clock covers all threads of the process, which is the right scope now that the derived lists are computed in one walk driven from `ComputeExtras`. The baselines run as children of the shell that `system` spawns. Once `system` has waited for the shell, `getrusage(RUSAGE_CHILDREN)` includes the reaped shell and its waited-for descendants. So the difference in user plus system time across each call covers rg or grep plus a small shell overhead. That overhead is small beside a multi-megabyte search, and it counts against the baseline, which can only make the concordance look a little better than it is. I'll accept that instead of adding fork/exec plumbing. I could have used `clock()` or `times()`, but clock_gettime and getrusage are more precise and are standard.

To carry both figures I'll add a small struct, `Times`, with `wall` and `cpu` fields. Both default to -1 so that "failed" and "not run" are represented the same way as before. `Timed` keeps the best wall and the best processor time separately, since the fastest wall run need not be the cheapest processor run. Each is a minimum over three and both are honest. If any run fails, the function still returns the failure value, now as a default `Times{}`. `Concordance` returns both values. When rg is missing, the call sites use `Times{}` where they used -1.

In the printout, the three baseline lines have the same shape, so one lambda, `beside`, prints any of them. It skips a baseline whose wall time is not positive, as the old `> 0` checks did. It prints the wall ratio, and for rg -o also the derived-lists ratio. It adds the processor ratios only when the child processor time is positive. A very short command could measure zero at the rusage resolution, and that would mean dividing by zero. The concordance lines also show their processor time in parentheses.

Nothing outside this file needs to change. The header comment should say that both kinds of time and both ratios are reported, and why. Includes are needed for `sys/resource.h` and `time.h`.

This is a benchmark and not a test, so I'll check it by running it. The processor time for the baselines should be at most about the wall time for single-threaded grep, and may exceed it for rg if rg uses more than one thread. A failed command should still suppress its line. The word-alone mode should still stop after the first run. Under artificial load, the processor ratios should stay steadier than the wall ratios.